The search and content sub-commands of the command-line tool have no proper help. Asking for help prints nothing useful, a bad search option prints only the error with no reminder of the syntax, and the only full summary is one usage block in the main program. Each sub-command should carry its own help describing its options, its output and its exit codes, and `search --help` and `content --help` should show it. Also, piping search results into something like `head` should end the program quietly rather than killing it or reporting a spurious failure.

Right now `run_search_command` catches a `UsageError` from `parse_search_options`, prints "tandrel-cli search: " plus the message to standard error, and returns 2. The user learns what was wrong but not what the correct form is. `run_content_command` prints a hard-coded usage string when it does not get exactly two arguments. The full option list lives only in a single `USAGE` constant in the main program, so the search options and their meaning (AND/OR mode, sizes in MB, dates as YYYY-MM-DD, what `--list` and `-0` do) are written down nowhere a user can ask for them.

I want each command file to own its help text, with the usage line as its first line. Then the main program can build both its short usage and its overview from one source, and the two cannot drift apart. So `SEARCH_HELP` and `CONTENT_HELP` become namespace-level `const char* const` definitions in this file. They have to sit outside the anonymous namespace so the `extern` declarations in `commands.h` can reach them. On a usage error, search prints its message and then the usage line through the shared `print_usage_line`. Content prints the usage line alone, where it used to print a literal. I keep them as plain C strings and not a richer structure, because the main program only needs to pull the first line and print the whole text. The exit codes the help text describes match what the code already returns: content gives 0, 1 or 2, and search gives 2 on a usage error.

The second problem is output. The record loop writes with `fwrite` and `fputc`, then decides `printed` from `fflush(stdout) == 0`. When a reader closes the pipe early, SIGPIPE kills the process, which skips exit cleanup. If the signal is ignored, every later write fails and the flush reports failure, so the command would look like it broke. The main program is going to ignore SIGPIPE. The shared `write_or_end` and `flush_or_end` are meant to treat EPIPE as a quiet end of the program, after cleanup has run. I use them here and in the list command instead of handling errno in each loop.

Edge cases: with `-0` the terminator is still a single byte written with the same helper, so NUL framing is unchanged. The save step after printing still runs, and it still depends on `printed` as before. A real write error other than EPIPE should still make `flush_or_end` return false, so a full disk is not silently hidden. I still need to confirm that in the helper. I also need to check where `search --help` gets routed. Probably the main program intercepts `SUBCOMMAND --help` before dispatch. If not, `parse_search_options` has to accept `--help` and `-h` itself, since the help text lists them.

Tests should pin down several things. `search --help` and `content --help` print the full help on standard output and exit 0. An unknown search option prints the error line followed by exactly the usage line on standard error, and exits 2. `content` with one argument prints the usage line and exits 2. `tandrel-cli search ... | head -1` ends without a signal death or an error message. The first line of every help string begins with "usage: tandrel-cli".